The installer gives no sign of progress while it writes files. With large files the window can look frozen until extraction ends. Installation should show progress as files are written, including partway through a large file, and signal when it has finished.

Right now run_install_sequence copies the edit text into a path buffer and reads the variables section. It creates the directory tree and calls extract_files() and then create_shortcuts(), with nothing passed in to observe progress. The caller gets no feedback until the sequence returns, so a long extraction looks hung. The extraction side is gaining an optional const ProgressSink*. It writes in slices of kSliceBytes and reports once before the first file and after every slice and file, so the window can be serviced inside a large file. It defaults to null, meaning no reporting.

I'm threading a sink parameter through run_install_sequence and passing it to extract_files(sink). After create_shortcuts succeeds I call report_finished(sink), so the bar completes only on a real install. None of the failure returns reports it. report_finished presumably has to tolerate a null sink, which needs checking. Every caller of run_install_sequence has to be updated. A test should check that no finished report comes on a failed extraction or shortcut step, and that a null sink still installs.